The window refuses an entry outside its limits with a message, but the rule and the message text exist only inside that check. The coming command-line calculation must refuse exactly the same values with the same wording, without keeping a second copy in step.

Today `CheckLimit` tests `EnteredValue > HighLimit || EnteredValue < LowLimit`, so both limits are accepted. It then builds "Value must be between … and …" inline from `SignedText` and the locale separator, under the title "Entered value is outside of limits". I move the comparison into a constexpr beside the entry table. I keep the same two-sided form so the window behaves exactly as before. I also share the title and declare a function for the message that takes the separator, since the command line probably wants "." rather than the locale's. Its definition probably needs `SignedText`, so it belongs in a source file.

The digit-only key filter gets the same treatment as a static `IsDigitKey`. Tests should pin that values equal to either limit pass and values just beyond them fail. They should also pin that the message and title text match the old strings for a given separator.